The TX and RX kit parameter-file tests each carry their own copy of the same scaffolding. It reads the .ami file from the kit directory, parses it, and offers lookups of a leaf's values as strings, as a single value, or as numbers under the model's root. Keeping these duplicates in step is error-prone. Both fixtures should share one implementation and keep their test-facing behaviour unchanged.

Today each fixture has its own file-reading helper and holds the file text and a Tessel::AMI::ParamParser as members. Each also defines Values, Value and Numbers. Values prefixes the path with kRoot and reads each pValues entry of the leaf, returning an empty list when the leaf is absent. Value returns the lone value, or a "<N values>" marker otherwise. Numbers runs each value through atof. The TX and RX copies match except for the filename and a comment wording, so the obvious move is to pull them into a shared helper that takes the root name. The .ami path is built as the kit directory plus the root plus ".ami", which holds for both Orvex models.

I'll have the helper inherit alongside ::testing::Test, protected, and construct it from kRoot. That way the existing TEST_F bodies keep calling Values, Value and Numbers unqualified, and neither fixture's bodies need to change. The helper must keep the text alive as long as the parser, since the parser is built from text.c_str(). That probably means declaring text before parser, so construction order stays right. The TX fixture keeps its model member. The RX fixture keeps its Setting parsing, which presumably uses Values. The existing tests passing unchanged against both kit files is the check. The includes for fstream and sstream may now be unused here.